The yEnc benchmark program measures the encoder with its CRC-32, and the CRC-32 alone, and prints one median GB/s figure for each. Those figures are elapsed time only. On a machine doing other work, or when the benchmarked thread is preempted, they swing from run to run. That makes it hard to judge CRC changes such as a new wider folding path. I want the program to also report a throughput based on the CPU time of the benchmarked thread, next to the elapsed figure for each measurement, so that results stay comparable on a busy machine.

Right now `medianRate` times each run with `std::chrono::steady_clock` and turns bytes per nanosecond into a rate. Bytes per nanosecond is numerically GB/s, so the figure is GB/s. It sorts the rates and returns the middle one, and `main` prints two numbers: lines and crc. Wall time counts every moment the thread is off the CPU. When other processes compete, the median moves for reasons that have nothing to do with the code under test. That is the noise I want to see past while tuning the CRC folding, where the AVX-512 path may make small differences that matter.

I'll read two clocks around each run with `clock_gettime`: CLOCK_MONOTONIC for elapsed time and CLOCK_THREAD_CPUTIME_ID for this thread's CPU time. Both come from one small helper that returns seconds as a double. The chrono duration could stay for the wall side, but there is no standard chrono clock for per-thread CPU time. Reading both through the same call keeps the two figures symmetric, so `<chrono>` goes and `<ctime>` comes in. The rate becomes bytes / 1e9 / seconds, which is the same unit as before. The function returns a pair of medians. Each list gets its own median, taken by a helper that sorts a copy. That means the elapsed and CPU medians may come from different runs, which is fine for a summary figure. Thread CPU time is the right scope because the work runs on the calling thread. Process CPU time would pull in any other threads that Qt might start.

The output line grows from two numbers to four, in this order: lines elapsed, lines CPU, crc elapsed, crc CPU. The bench/yenc/run script that parses this output probably needs updating to read the new fields, so I must check it. The comment at the top should mention that both kinds of figure are printed. A sanity check: on an idle machine the two figures should be close, and the CPU rate should never be much below the elapsed rate. The clock is POSIX-only, which is probably already true of where this bench runs.